Sounds that the app converts or levels in memory (for example "Für das Soundmodul aufbereiten" or "Lautstärke angleichen...") never reach the stick today. A commit only copies files from the computer. The prepared bytes should be written to the stick, replacing whatever that row held.

Today a PlannedCopy holds a row and two statuses: the source file on the computer and the copy on the stick. isNeeded skips the copy when both are the same file version. The planner builds these statuses inline, and so does the commit run when it re-examines copies after moves. Neither knows that a session can hold bytes made in memory for a source path. So a prepared sound is either skipped as unchanged or copied from the old file. I want PlannedCopy to carry a pointer to the prepared bytes, and one shared planCopy helper that both places call.

When a row's sound is prepared, the planned source is a FileStatus sized from those bytes, and the copy counts as needed whatever the stick holds. Several other places also have to follow this:
- A stick file sitting under another name must not be planned as a move for a prepared row.
- isNeededInPlace must not treat a prepared row's missing source file as gone.
- bytesNeeded must not assume a file arriving by move already matches.
- The index file should point at the stick file, not the computer path.

Tests should pin down two cases. A prepared row is written even when the stick copy matches the original file version. A moved file does not reduce the space a prepared row needs.